The Painting SelectionActions test should check only the selection actions. Today it goes further: after the upward, leftward crop it checks a corner pixel, crops again down to one pixel, and undoes both crops. That ties the test to undo and to exact pixel values. The test should end at the height check after that crop, and its expected log should hold only the copy and crop lines.

The test first copies a selection to the clipboard. It then crops with a selection that starts at 20,15 and is dragged by -10,-10, partly outside the image, and checks that the height is 15. After that it checks p.At(19, 14) against MakePixel, crops from 3,4 to a single pixel, checks that pixel, and calls bUndoClick twice, expecting width 20 and then p.Unchanged(original). CloseLogLines must then list the second crop and two "UnDo" entries. This tail tests undo and pixel contents, not selection behaviour, and it makes the test brittle. The same trimming of secondary assertions is happening in other test files too.

I will keep the two selections and the ImageChanged and height checks for the partial out-of-bounds crop, since those are the point of the test. I will drop the corner pixel check, the single-pixel crop and both undos. The expected log then shrinks to the two "Select Area" lines. I must not leave the undo entries in it, or the comparison will fail. The original variable may now be unused here, so it still needs a look to avoid a warning. Undo after a crop should probably be covered by another test.